The test support for the simulated array and the raw TELNET peer carries pieces that nothing needs any more, including a separate "keep the connection open" step on the peer. I want it trimmed so the helpers stay small and easy to follow, with the peer behaving as before.

Today the raw peer has two members that read until the client closes. `hold(fd, most)` loops until `stop_` is set or the deadline passes. Each time round it polls the socket, then reads and drops what comes, and it returns once `recv` gives zero or less. `finish(fd, most)` only calls `::shutdown(fd, SHUT_WR)` and then `hold`. Closing the write side first matters: the client still receives everything sent before the close, because the peer keeps reading until the client closes. As far as I can tell, `finish` is now the only path into `hold`. I still need to grep to confirm that no test calls `hold` directly. If one does, the build will tell me.

Rather than keep a helper that only one member uses, I fold the read loop into `finish`. I also merge the two comments into one, covering sending no more, dropping input, and stopping on client close, peer stop or timeout. The order stays the same, shutdown first and then the loop, so the `stop_` check, the deadline and the `recv` exit all behave exactly as before. In the same cleanup I drop the unused `alsoAnswerOn` option and route the TELNET session and the benchmark through a templated simulator session instead of their own copies. That session now needs a start timeout parameter, because the benchmark waits 60000 ms rather than the default. The existing TELNET tests that end a session through `finish` should pass unchanged and show that the client still receives the full answer before the close.